When another machine floods the host with connection attempts or refused packets, each refusal writes its own log line. A flood can therefore fill the log at whatever rate the peer sends and bury everything else in it. Such repeatable lines should appear only a few times per period, together with a readable count of how many were held back. That keeps the log useful and bounded during an attack.

Today every refusal in the connection manager goes through log_message directly. The join credit entries kept their own logged_ms to thin out one address's lines, but that only works per address. Many addresses in turn, or a fixed number of address slots being recycled, still produce a line per attempt. I want one general mechanism in the log header instead: a caller-owned record per kind of line. The first call writes the line and starts a period of REPEATED_LOG_PERIOD_MS. Later calls in that period only count. The first call after the period ends writes the held line's text with "... N more in the last X s", then writes its own line and starts a new period.

A flood that stops would keep its count forever, so I also expose a flush for the idle loop to call. The record holds no lock, so it is main thread only. The held text is cut to REPEATED_LOG_TEXT_SIZE. The count stops at INT32_MAX and is written with thousands separators. The seconds come from wrapping machine_tick_count arithmetic, rounded up. The connection manager then keeps one record per kind of line.

A test with an injected clock should pin down the exact boundaries. At 10999 ms the call is still counted and the flush writes nothing. At 11000 ms the count line comes first, then the new line. An empty period writes no count at all. Finally, 6,648 calls should be shown as "6,648".